The rule for which files belong to visitors is written twice, and it already differs in small ways. The comment files and the comment rate-limit file stay on the server. The publication code and the check for unpublishable files each carry their own copy of that rule, and the publication code also builds its own redirect page for moved videos. These should have one shared definition, so that the listing and publishing sides cannot drift apart and stop agreeing on which files to leave alone.

Right now the publication file has a local visitorsFile helper. It lowercases the name with lowerAscii and then matches "_comments.txt" or CommentLimitsFile. videoPair and goneNames use it, so comments never count as gone and are not treated as a video's rename. The unpublishable check elsewhere instead tests name.ends_with("_comments.txt") || name == CommentLimitsFile directly, without lowercasing. So a file named "Clip_COMMENTS.txt" is probably refused by one path and handled differently by the other. I'll add one shared isVisitorsFile and call it from both places. That brings the unpublishable check in line with the case-insensitive match, which is the stricter and probably intended behaviour. The local movedPage builder follows the same logic. It goes into a text/moved_page header as buildMovedPage, so it can be reused and tested away from Publication, and putMovedPages calls that. Once the local helpers are gone, text_ops.h is probably no longer needed here.

The planner's server-rules fingerprint now hashes serverRulesBlock() in place of withServerRules(""). I need to confirm the two produce identical bytes, or every existing record will show the rules file as changed. Tests should pin down the following. isVisitorsFile accepts the comment-limits name and "_comments.txt" names in any case, and rejects lookalikes such as plain "comments.txt". buildMovedPage keeps the exact 301 Location text. goneNames still never lists visitors' files or ServerRulesFile.